A unary call made through `InterceptedChannel` cannot be cancelled. The plain `grpc::unary` path and the session can give up a call that is in flight, but callers going through the interceptor have no way to pass a cancel handle. The interceptor path should offer the same ability, with existing callers left unaffected.

Right now `InterceptedChannel::unary` takes a path, a message and a decoder. It builds metadata through the interceptor and forwards everything to `grpc::unary`. That free function is gaining an optional `std::shared_ptr<h2::CallCancel> cancel`, which it passes on to `channel.call`. The session resets cancelled streams and ends their calls with a cancelled error. The intercepted wrapper is the only layer that would still drop the handle, so its callers could never cancel anything.

The fix is to add the same trailing parameter to the wrapper, defaulted to empty, and move it through to `grpc::unary`. Keeping the same position and default as the free function means current call sites compile unchanged and an empty pointer means no cancellation. I want a test that cancels an intercepted call after it is sent and checks that it ends with the cancelled error. A second test should confirm that a call with no handle still behaves as before, and that the interceptor's metadata is still applied.